Several test files each carry their own copy of the code that runs the filefg command-line tool. Each copy has its own result struct, its own shell-quoting helper and its own system() call with stdin from /dev/null and stdout and stderr sent to log files. These copies have already started to drift in shape. The tests should share one way of launching the CLI and reading back its exit code and output. Then a fix or change to how the tool is launched lands in one place.

Right now this file defines an Outcome struct (code, out, err), a quote function that wraps a string in single quotes and escapes embedded ones, and a run_cli that builds a shell command. That command is an optional env prefix, the quoted FILEFG_CLI_PATH and each quoted argument, with stdin from /dev/null and output redirected into "stdout" and "stderr" under the temp dir. run_cli then calls std::system and maps the status through WIFEXITED/WEXITSTATUS, or -1 otherwise. At least three other test files repeat the same struct, the same quote and almost the same command building, with differences only in the env prefix and which arguments they pass.

I'm moving all of that into a shared cli_runner.hpp, exposing test::Cli, test::quote and test::run_filefg(logs_dir, args, env). I keep each file's local run_cli wrapper so the test bodies don't change. Here, Outcome becomes an alias of test::Cli, and a using-declaration brings in test::quote, since something else in this file probably still calls it. The shared runner has to keep the env prefix, the /dev/null stdin, the log file names and the -1 for abnormal exits, so that existing assertions still hold. The wrapper that takes options appends "--" and the source after the options, which keeps the old argument order.